The design mouse handler is tied directly to the design window. It reaches into the window for the selection bounds, the tool, zooming and element creation, so it cannot be built or tested without a whole window. The window should be only one possible host for it, and the selection should be able to report its own bounding rectangle.

Right now TDesignMouse holds a TfrmDesign& and calls into it for everything. That covers the host's tool and sticky flag, HorzRange and VertRange, Zoom and the zoom limits, and the Create*At methods. TfrmDesign::SelectionBounds walks FSelection. It starts from the first element's BoundsRect and widens the rectangle only with elements where IsBox() is true, so a lone non-box first element still counts. It returns an empty TRect when nothing is selected. I'm moving that computation onto TDesignSelection as Bounds(), so the mouse needs only the selection object and not the window. The selection header then has to include ui/Types.h for TRect. I'm keeping the same semantics, including the first element counting even when it isn't a box.

The other pieces follow the same pattern. The mouse talks to a TDesignMouseHost interface, which the window implements. CutToDesktop and ToolUsed move onto the mouse side and the window side, and box creation by tool goes through one CreateBoxAt call. Callers of SelectionBounds still need a look so they can switch to FSelection.Bounds(). A test should cover three cases. First, an empty selection gives an empty rectangle. Second, a mix of boxes and non-boxes gives the union of the boxes plus the first element's rectangle. Third, a single selected element gives exactly its own BoundsRect.